When the software box is rendered, every face burns out to white. The artwork doesn't show in its real colours, and faces turned away from the light look no darker than lit ones. Lit faces should show their colour at about full strength and unlit faces should read darker, so the box looks three-dimensional.

Today each face of the box gets its material from MeshBuilder::SetColor, which sets both Ambient and Diffuse to the given colour. For the artwork faces that colour is kWhite. The scene's main light also serves as its ambient colour. So with full ambient plus full diffuse, every face saturates whatever way it points. I don't want to change SetColor itself, because other callers may want its plain meaning. Instead I'll add a separate builder call for "a surface of this colour under the scene's lights". It scales ambient by 0.45 and diffuse by 0.6 and leaves alpha untouched. A face lit head-on then sums to about the full colour, while a face turned away gets only the ambient share.

BuildSoftwareBox needs to use the new call for its faces and for the bevel. The test should not pin exact numbers. It should check that the artwork material is neutral (equal RGB), that ambient plus diffuse is at least 1, that ambient is below 0.5, and that plain faces have less diffuse than the front face.